The recorder timestamps each event by anchoring its source's chain of engine gaps to the wall-clock time of the first fetch that saw it, then clamping to each fetch. When a later fetch arrives with a shorter wait, only later events move. Events already written keep their too-late times. The whole chain should move earlier, including earlier events in the saved file. Anchoring should also use a clock that cannot jump.

Today the record callback passes the wall-clock fetch time to the clock's place method and gets back finished times. Each source's anchor starts at the wall time of the first fetch minus its offset. Later events are clamped so they are never after their fetch, and each fetch lowers the anchor with min for the events after it. Because each event's time is appended to the spool at once, a later, tighter fetch cannot fix events that were already logged. To solve this, place should return a placement, made of the chain and the offset within it. It should take the monotonic fetch time that the capture now also hands over. The shown time comes from the clock's timeOf, and the recording file keeps the placement next to each event's text.

The recording file's finish then takes the final clock and rewrites every time from its placement. That way, every event uses the earliest anchor its chain ever reached. The anchor is only lowered with min, never raised. Events without a time must pass through unchanged. A test should pin down that a later fetch with a shorter wait moves earlier events of the same chain as well.